The SDL build of the game cannot speak and has no volume control. It only plays sound effects, and each new effect cuts off the one before it. The game needs to read remarks aloud with synthesized speech. A spoken remark should keep going when an effect plays or when effects are stopped, and should end only when it is asked to be quiet. The player also needs one volume setting, from 0 to 100, that applies to everything. On a machine with no sound device, all of this should quietly do nothing.

Right now the constructor opens audio and allocates exactly one mixer channel. jouer_son plays effects on it, and arreter_son halts every channel with -1. That was fine while effects were the only sound. Speech will go through the same mixer, so with one channel an effect would take over from the voice and arreter_son would stop it. So I'm moving to two channels. Effects stay on channel 0 and keep cutting each other off. The voice gets channel 1, and arreter_son halts only channel 0. The voice is stopped through its own taire(). I still need to check that jouer_son and the Voix code really play on channels 0 and 1.

The speech itself lives in a separate Voix class declared in platform/sdl/voix.h. The platform keeps it in a unique_ptr and creates it lazily on the first parler call, because espeak loads its data at construction and most sessions may never speak. parler returns early when audio_ is false. taire does nothing if no voice exists yet. In the destructor the voice has to be reset before Mix_HaltChannel and Mix_CloseAudio, so it never outlives the mixer it plays on.

volume clamps its input to 0–100 with std::clamp (which needs <algorithm>), stores it in volume_, and scales it to MIX_MAX_VOLUME on all channels. The stored value is kept even without audio. Mix_Volume(-1) covers both channels, so effects and voice share one level. The header needs the three new overrides in the Plateforme interface. Tests should check that arreter_son leaves the voice playing, that volume clamps out-of-range values, and that parler and volume are harmless when there is no audio device.